When GDLMap is closed with unsaved edits, the "Save changes to …?" question does not give its buttons keyboard accelerators. Users, and the end-to-end test that presses Alt+D after Ctrl+Q, cannot pick Save or Discard from the keyboard. Discard needs a mnemonic, and Save should keep its own.

Today MapWindow::closeEvent uses the static QMessageBox::question with the standard Save, Discard and Cancel buttons, with Save as the default. The standard buttons' labels come from the platform theme. On the desktop the test runs on, "Discard" probably carries no mnemonic, so Alt+D does nothing and the dialog just sits there. I can't set button text through the static helper, so I'll build a QMessageBox by hand and add three custom buttons: "&Save" with AcceptRole, "&Discard" with DestructiveRole, and "Cancel" with RejectRole. Save stays the default button and Cancel becomes the escape button. That keeps Enter and Esc working as they do now.

Since the buttons are custom, exec() no longer returns a StandardButton, so I'll decide by clickedButton(). The window closes only on Discard, or on Save when Save() succeeds. Anything else ignores the event, including the box being dismissed without a button. The test should close with unsaved edits, answer with Alt+D, and check for a zero exit and an unchanged file on disk.